The mutex and clock tests for the zolt-time code are wordier than they need to be and lean on internals. One mutex test peeks at the internal held-slot array instead of relying on what the lock calls return. The clock test sets the fixed time seam one field at a time. The test bodies also sit in an extra wrapper that other test files are dropping. I want these tests shorter and checking behaviour only, with the same cases covered, so they are easier to read and survive internal rework.

In `MisuseIsReportedNotHung`, after the holder relocks slot 5 and gets `EDEADLK`, the test also asserts `iMutexHeld[5]` equals 1. That ties the test to how the lock is stored. The call that follows already proves the holder still has the slot, because the unlock `ZoltGrabMutex(..., 5, 0)` is expected to return 0, while unlocking a free slot earlier returned non-zero. So the extra assertion adds no coverage and I drop it, keeping the sequence of calls and their expected returns unchanged.

In `ReadsFromTheTimeSeam` the loop writes `g_tvFixed.tv_sec` and `tv_usec` separately, and then does the same again for the fixed 2024-03-05 instant. A single braced assignment per spot says the same thing, and the comment can carry the milliseconds. Two things need care. The member order must be seconds then microseconds, which is how the field names read today. The case fields `tSec` and `tUsec` must convert to the struct's member types without a narrowing error inside braces. I still need to check their declared types against the platform's timeval. The expected values, including the 2^32 ms wrap case, stay as they are.

The anonymous `namespace { ... }` around the tests goes away. This matches the gen-str test file being trimmed the same way. The TEST macros still define the fixtures at file scope. I should check that nothing else in this file, such as a helper, relied on internal linkage and could now clash with a name in another test file.

No new test is needed. The suite should still pass unchanged, with the mutex misuse returns and the clock values pinned as before.